The project-file tests have grown into many small, near-duplicate cases, and the end-to-end save tests do the same. Writing a total over a hand-edited time line and refusing to write over a line that is no total are one operation with two outcomes, yet they sit in separate tests. The same goes for following a project's name and reporting a name that is gone or held twice. I want these consolidated into fewer, table-driven tests that still pin down each behaviour, so the suite is quicker to read, extend and run.

Right now the project-file tests give each outcome its own test. One test loops over hand-edited time lines such as "000:75:99", "12:04:56" and " 7", and expects each to be replaced whole. Another loops over bytes whose time line is a name or is empty, and expects a refusal and four kMsgErrorWriting messages. Name-following is split the same way: one test moves Charlie's total to its new index, and another reports a missing or doubled name. Appending after a final line end and the long-line case each have their own test too.

The duplication is the real problem. The question in each pair is the same, "given this file, does WriteProjectTotal write, and what do the bytes become?", so the input belongs in a row and the outcome in a column. For the time-line test I plan a table of pairs: the line, and the text that should be written. An empty second value means a refusal, where the call returns false and the bytes stay exactly as they were. Two rows, "B" and "", cover the refused lines, so the message check becomes two kMsgErrorWriting entries. For name-following I use a small struct holding the bytes before, the index at start, the index expected after, and the bytes after, where an empty "after" again means nothing is written. The refusal rows keep the index as it was (1 stays 1, 3 stays 3), so the test also shows that a failed lookup leaves the caller's index alone.

I considered keeping the separate tests and only adding helpers. The code suggests that path, because WriteTotal and Delete already wrap the calls. But helpers would keep the scattered structure, while a table makes every new hand-edit case a single line. It also makes it plain that both outcomes come from one function.

The merge does drop some variants: the LF-only "A\n12:04:56" write, "1:2:3", the "A\r\n" and bare "A" refusals, the LF-only append, the Names check after appending, and the Delete of a long-named record. I still need to check whether other tests cover line-end handling and deletion. If they do not, some of these should come back as rows. The long line does survive, as a row in the name-following table: a 45-character first name followed by C at index 1. That still checks that an overlong line counts as one line. Appending after "\r\n" moves into the existing append test, and the empty-message check that follows it still holds.

Edge cases to keep in the table are a start index past the records (7, with C found at 2), and the name that is gone versus the name held twice. Each of those two should add one MakeProjectNotFoundMessage("C"), so the test expects exactly two. The FolderEntries check that only Projekte.dbu exists should stay in the time-line test, so a leftover temporary file would still fail it.

The end-to-end suite gets the same treatment. The read-only stop test and the "closing with an unsaved count asks" test merge into one. A read-only file replaces the FileLock, the test answers Yes to kLoseUnsaved, and it checks that the file is unchanged. The attribute has to be set back to normal at the end, or the scratch folder may not clean up. The capped-total warning test goes, and its coverage probably needs a check elsewhere. The tests should pin down the return value, the exact bytes, the final index, the message counts, and that no stray files remain.